The match benchmark can only measure the designed picture: a 1024x768 back buffer with no edge smoothing. The game can now smooth the scene's edges and draw a wide picture at the display's own size, but the benchmark cannot be pointed at either, so their cost is never measured. Its saved frame PNGs also assume 1024x768, so a frame of another size would be written wrong. I want the benchmark to be able to run with these options on, through environment variables, and to save frames at their true size.

The benchmark builds one shared MatchOnDevice and starts it, and after that the renderer keeps its defaults, so every run measures the designed picture. When PITCHBAR_FRAME_PNG_DIR is set, playMatch writes the game's back buffer, or the plain reference frame, with a hard-coded 1024x768 size and a stride of 1024*4. Once the wide picture is on, the back buffer is the window's size, and that call would write the buffer with the wrong width.

I'll add a small environmentFlag helper. It counts a variable as set when it is non-empty and not "0". The shared match then sets renderer->smoothEdges from PITCHBAR_SMOOTH_EDGES. When PITCHBAR_WIDE_PICTURE is set, it shows the window before turning on widePicture, because the wide picture follows the window's size, and that is full screen here. I'm choosing environment variables over new benchmark arguments because the match is one static object shared by every benchmark, and the frame folder already uses PITCHBAR_FRAME_PNG_DIR. PITCHBAR_SCENE_PIXELS=design is read inside the renderer's sizing, so here I only document it beside the other two.

For the PNG, the plain reference keeps 1024x768. The game frame takes its size from device->pictureWidth() and pictureHeight(), with the stride set from that width. This matches what the picture-set tool and the still-table test now do. The renderer test already checks that the wide picture is the window's size and that smoothing leaves the layer undrawn. For the benchmark itself, the check is to run it with each flag and see that the saved frames open at the expected size.